The Qt sources have drifted away from the project's formatting conventions. Include blocks are not sorted alphabetically. Trailing comments use two spaces before the slash in some places and one in others. Trivial one-statement functions take four lines each. Some calls and initialisers run past the column limit, while others are wrapped where they would fit on one line. The code should be brought back in line with the formatter's configured style, with no change in behaviour, so that later diffs stay clean and reviews focus on real changes.

In this file the Qt includes are out of order: QCoreApplication, QLibraryInfo and QTranslator sit together near the top instead of in alphabetical position among QAction, QEvent, QMenu and the rest. The comment after kFirstPopupProperty and the one after walker.popup() use two spaces before the slashes. The small accessors qtText, setControlId, controlIdOf, setCommandId and commandIdOf each spread a one-line return or call over a full brace block. The other files show the same kinds of drift, plus the opposite problem of lines that are too long: the initialiser for the looks table, the search condition in fillList, the QFile::exists check in the test, and the calls to setValue and setGeometry in StatusPanel.

I'm not going to edit these by hand one at a time. I'll run the formatter with its configured style over the affected sources, so every file ends up matching one rule set. That settles sorted includes, a single space before trailing comments, short functions on one line, and wrapping only where the column limit requires it. It also explains why updateCount is joined back onto one line while longer lines elsewhere get split. It would be cheaper to fix only the lines that bother me, but then the code would drift again on the next run of the formatter.

This work must not change behaviour. The main risk is reordering includes, but these are independent Qt headers, so their order should not matter. Comment text and string literals such as the QStringLiteral expectations in the test must stay exactly the same. The existing tests, including the menu translation and Qt German translation checks, should pass unchanged. No new test is needed. At most, CI could run the formatter's dry-run check so the code stays formatted.